A frame whose colour transform lies outside what the property panel's colour sliders can show gets silently changed when the designer merely looks at it. Opening and closing the colour sliders, committing some other row of the frame, or clicking the canvas while the sliders are open can write the clamped slider values back over the frame's real transform. The panel should keep an out-of-range colour transform exactly as it is unless the designer actually moves a slider. When a slider is really moved, the frame should take what the sliders hold, with the out-of-range values at the ends of their range.

The panel test that checks rows keep what they cannot show already covers two cases. One is a layout name with bytes the code page has no character for. The other is a shadow colour past the sliders' range. The colour transform row, CColorTransFrame behind FP_COLOR, is probably not protected the same way. It shows the transform through sliders with a fixed range, so a value such as a multiplier of 150 or an offset of 300 or -20 is held clamped inside the row. Any path that commits the row then writes the clamped set back into the frame's cxform. Likely paths are closing the sliders, a commit of the whole panel triggered by another row, or a canvas click that ends editing. Looking at a frame should not change it. So the row needs to remember the transform it was given and write it back only when a slider has actually been moved.

I'd rather track "was a slider moved" than widen the sliders' range or stop clamping. The sliders' limits are meaningful, and an existing test checks that colour values are clamped as the sliders clamp. Once the designer moves one slider, the whole row stands for what the sliders show. So all eight values get written at once, including the clamped ends for values that were out of range. Keeping the out-of-range values beside a moved slider would leave a transform the designer cannot see. The code that commits rows on a canvas click and on other rows' commits still needs a look, to confirm it goes through the same "untouched" check and does not rebuild the transform from the slider positions.

For the test, I add a case to the existing table that sets SetColorTrans(150, 100, 100, 100, 300, -20, 0, 0). It then goes through three interactions: opening and closing the sliders, typing into FP_X and leaving, and opening the sliders and then clicking the canvas again. After all three, the table's check that the frame is unchanged must hold.

A second part of the test clicks in the middle of slider 5's track, using its corner points. Then it reads the row back through GetColorTrans. It expects v[5] to differ from -20, which proves the slider moved. It expects cxform[0] to equal ONE and cxform[1] to equal 255 * ONE, the clamped ends. It expects cxform[3] to equal v[5] * ONE. This pins down both sides: untouched rows keep out-of-range values, and moved sliders write what they hold.